The transfer queue can only run over FTP: folder walks and workers are tied to the FTP client, so an SFTP session's queued transfers cannot use its protocol. The program's download and upload speed limits from ftp.ini also do not reach the workers. Queued transfers should follow the session's protocol and honour the configured speed limits.

Today the environment struct that transfer workers receive forward-declares FtpClient. Its FolderMover callback takes an FtpClient&, and nothing in it carries speed limits. The worker builds an FtpClient directly. The folder walker, FolderTransfer::MoveJob, is written against FtpClient too. So a worker can never carry an SFTP engine through a folder job. I am switching the callback's client parameter to the protocol-neutral RemoteFileSystem. Callers that wrap MoveJob must take the same type, and FolderTransfer changes alongside.

For limits, I want one shared SpeedLimits object that belongs to the program and is held through a std::shared_ptr in the environment. The worker applies the ftp.ini values to it as it starts. Because the FTP and SFTP engines point at the same object, an edit of ftp.ini reaches transfers that are already running. A null pointer has to stay harmless, and the worker already checks for that. Tests should check that a folder job runs over a non-FTP engine, and that limits read from the config end up on the shared object.